When the document writer formats values on its threads, the caller still stops at every record until all of that record's values are formatted and written. Writing any plain text in between, or running out of buffer room, forces the same full wait. With many records in a row, the threads sit idle while the caller reads the next record, and the caller sits idle while the threads finish. The wanted outcome is that the caller can keep reading and putting records while earlier values are still being formatted. The output must stay byte-for-byte in the same order.

Today `make_room` calls `flush()` every time the buffer needs space, and `queue_chunks` does the same before it queues a record's chunks. The vector `put_values` also flushes first, so that the single pair `kept_floats_`/`kept_doubles_` is free to take the new record. That flush probably waits for every queued chunk, because the buffered text may only go out after them. The result is that the pipeline empties at each record boundary, and also whenever plain text is put while chunks are in flight.

To keep the order without waiting, I want buffered text to join the same ordered queue as the value chunks. The pool gets `queue_text`, which copies the text into a slot and passes it to the sink in its turn. A new `hand_over` uses it in place of `flush` whenever `pool_` exists, both in `make_room` and before queuing chunks. Since the text is copied, `buf_` can be reused at once. An empty buffer queues nothing.

The values themselves must stay alive until their chunks are written. Rather than copying each chunk, I keep the last two records in a two-entry ring of `Kept`. Each entry holds a ticket, the pool's tail after its chunks were queued. Before reusing an entry, `take_kept` waits only for the pieces up to that ticket, through a new `wait_for`, which `drain` is rewritten on top of. A fresh entry's ticket is 0, so the first waits return at once. Two entries are enough: the caller fills the next record while the threads format the last one. The record before that is normally written long before its entry comes round again. The swap now hands the caller the storage of an older record, with its size unchanged, instead of clearing `*values`. I still need to look at whether every caller refills or resizes the vector rather than appending to it.

Tests should check that the output is identical to a single-threaded run when plain text, small unthreaded records and large threaded records alternate. They should also cover several threaded records in a row, so the ring wraps. One case should have the caller overwrite the returned vector before the end, and the bytes written for the pending record must not change. Another should fill the buffer while chunks are queued, to exercise `hand_over` from `make_room`.